Pictures the video decoder hands on are only valid until that decoder decodes its next frame. The wall, though, keeps a reference to the newest picture of each plane until its render thread has uploaded it, while the decoder keeps decoding on its own queue. When the decoder has converted a picture itself, as with 4:2:2 streams, the next frame overwrites the same pixels, so a held picture can change under the renderer and show torn or wrong frames. Every handed-on picture should own its pixels for as long as a reference is held. Memory use on long streams should stay bounded.

Today toPlanar420 keeps a single converted_ frame per size. It allocates one buffer with av_buffer_alloc when the width or height changes, then writes every later conversion into that same buffer. A reference taken with av_frame_ref on the picture only raises the count on that one buffer. It does nothing to stop the next conversion from overwriting it. The DecodedVideoFrame comment says as much: the picture is valid until the next decode. That contract no longer fits a consumer that holds the newest picture across decodes on another thread.

The fix I want is for each converted picture to come from a buffer that the decoder never writes into again while anyone holds a reference to it. One option is a fresh av_buffer_alloc per frame. That is simple, but it allocates a full picture for every frame of a live stream. Another option is to make the wall copy pixels before the decoder moves on, but that pushes a copy and a timing constraint onto every consumer. An AVBufferPool, keyed on the computed buffer size, gives both properties at once. A buffer goes back to the pool only when its last reference is dropped, and it is then handed out again. So steady-state display of one picture at a time should cycle through only a few buffers.

The edge cases mostly involve the pool's lifetime. When the buffer size changes with the resolution, I uninit the old pool and create a new one. Buffers of the old size that are still held must stay valid. av_buffer_pool_uninit only marks the pool for freeing once its last buffer is returned, which is the behaviour I need. The same applies in the destructor: pictures may outlive the decoder, so the pool is uninited there rather than freed outright. A failed pool init has to leave poolBufferSize_ at zero and return nullptr, so the next frame tries again. Pictures the library outputs directly in 4:2:0 are presumably already reference-counted by libavcodec, so holding them should be fine. I still want that checked, not assumed.

Other things have to move with this. The header comment on DecodedVideoFrame and the decoder's class comment should state that every picture handed on owns its pixels. The header needs a forward declaration for AVBufferPool, plus members for the pool and its buffer size. I should also look at whether shown_ and the callers that read picture still assume the old "valid until next decode" rule. Pacing in the same file is being reworked alongside this, but that is a separate concern.

A test should pin down the ownership promise under the same concurrency the wall has. I plan to decode both cif_422, which takes the conversion path, and d1_baseline, which uses library output. Each will run for three passes, and I will take a reference to every picture. Each reference goes through a queue to a reader thread that computes the md5 as soon as the picture is handed on. After decoding finishes, I compare every held picture again against the reference framemd5, both the early read and the final one. This catches overwrites both while they happen and after the fact.

A second test should guard against the opposite failure, where buffers are never reused. It runs five passes over cif_422, holds only the last shown picture, and counts the distinct data[0] addresses seen. It expects no more than three.